When the adapter service accepts the connection but then drops it during the CONNECT_DB exchange, the client reports "Доступ запрещен.", which reads as a refused account. It should report a failed connection with the actual reason, so the user checks the service rather than the credentials.

Today ConnectToAdapter opens the link, reads the greeting without looking at the result, sends CONNECT_DB, and reads the reply through ReadConnectReply. If the service closes the socket partway through, the reply is not Ok, and the code falls into the same branch as a genuine "CONNECT_DB|0|". That branch shows "Доступ запрещен." with ConnectErrorText. A closed connection and a refusal are different failures, yet both reach the user as the same message.

I want to check for LineStatus::Closed on both reads. If the greeting read already reports Closed, sending CONNECT_DB makes no sense, so I skip the send. If the reply read reports Closed, I show the connect-error caption with link_.ErrorText() and return false. A Closed status from either read goes through the same path. The failed-Connect case already shows that caption and reason, so I move it into a small ConnectionBroke helper, declared privately in the header, and the open failure and the mid-exchange break then report the same way. Timeouts and other non-Ok replies stay refusals for now. The test should close the connection on CONNECT_DB with no reply. It should then check that Connect fails, the client is not connected, and exactly one box appears with the connect-error caption. The box text should be non-empty and should not be the generic "check parameters" text.